When several files are saved into a searched folder at nearly the same moment, only the first one shows up in the results list. The automatic refresh takes at most one new path per second and simply drops any path that arrives sooner, so the rest never appear until the user searches again. New paths that arrive during that window should be kept and added once the interval has passed. The one-per-interval pace and the item cap should stay in place. A new search should discard whatever is still waiting.

Right now AddPathIfNew returns at once when the list holds more than MaxItemsForRefresh items or when fewer than 1000 ticks have passed since fLastAddIfNotExistsSearch. It only checks for an empty path, an already listed path, or a path outside the last search after it has reset the timestamp. The rate limit is meant to keep a burst of change reports from triggering a disk lookup for each one. Its side effect is to throw paths away. Every path that arrives inside the window is lost, and since the shell notifier reports each file once, nothing retries it.

I'd rather defer than drop. A path that comes too soon goes into a pending list, which has no duplicates and is capped at MaxItemsForRefresh. A single-shot timer, a member of the list object, fires after the remaining part of the interval. Its slot takes the first pending path and passes it back through AddPathIfNew. That keeps the rate and all the filters in one place. If more paths remain, it restarts the timer for a full interval, so a burst drains at one path per interval. I'll name the 1000 ms as AddIfNewIntervalMs so the header and code agree. A rejected empty path must not touch the timestamp or the queue, so that check moves ahead of the interval test. When a path does get through, I remove it from the pending list so it is not handled twice.

Edge cases. The timer is started only when it is not already active, so a steady stream of reports cannot keep pushing it back. A path sitting in the queue may be listed by the time it is retried, or deleted, or the list may have grown past the cap. AddPathIfNew runs all of those checks again on the retry, so that is handled. Search clears the pending list, so paths from an old root are never added under a new search. A timer shot that fires with an empty list does nothing. QTimer now has to be included in the header for the member. Because the timer is a member, it is destroyed along with the object. Whether the destructor's stop logic needs to stop it explicitly still needs a look.

A test should feed AddPathIfNew several fresh paths in quick succession and check two things. The first is added right away. The rest appear one per interval once the event loop runs. It should also check that calling Search while paths are pending stops them from being added, and that a duplicate path in the burst is added only once.